Closing the main window asks "尚未保存设置数据，是否退出？" only when the Modified flag is set. Most everyday edits never set it: typing in a box, choosing in a list, ticking a box, inserting or deleting a line, changing a switch type, or changing the port. An operator can change a program, close the window, and lose the work without any warning. Closing should ask whenever the work on screen differs from what was last saved, opened or cleared, or from the start-up state. It should stay quiet when an edit has been undone by hand.

Today closeEvent asks the question only when Modified == 1. Answering anything but Yes ignores the event. The recovery keeper already has a broader rule for unsaved work: the work counts as unsaved while Modified is set or while the table and port differ from the clean state. RecoveryKeeper::update applies it by comparing cleanText(current) against m_clean, the plain text of the last clean snapshot. So the app already knows how to detect unsaved work, but the close path doesn't use that knowledge. The user-visible cost is lost work whenever the edit was one of the many that leave Modified at 0.

I don't want a second copy of that comparison inside MainWindow. Instead I'll pull the "what was last saved, opened or cleared" state out of RecoveryKeeper into its own small type, SavedWork, in files/savedwork.h, with mark(table, port) and differs(table, port). RecoveryKeeper keeps its behaviour: begin and markClean call mark, update calls differs, and cleanText goes away. MainWindow gets its own SavedWork member, m_saved. The keeper's clean state only exists once recovery has begun and the store is active. The close question must work even when recovery keeping is off or has failed, so the window can't depend on the keeper's copy.

Two moments mark m_saved. The first is the end of the constructor, using tableWithVisiblePage() and Combo7's text, so an untouched start-up window closes silently. The second is recoveryClean, which already runs after a save, an open and a clear. There I'll take the snapshot once and mark both m_saved and the keeper from it. That snapshot is the table as StorePage would leave it, so the comparison works on what the visible page's boxes would store, not on stale table rows. A new workUnsaved() returns Modified == 1 || workDiffersFromSaved(tableWithVisiblePage(), Combo7->currentText()), and closeEvent uses it in place of the bare flag check. workDiffersFromSaved is public so the comparison against the saved state can be checked on its own.

Edge cases: typing a digit and then backspacing it gives an equal table, so no question. Insert and delete reshape the table, which the comparison catches. Switch types of X1..X8 live in the table's InputTypes, so the comparison should see Combo9 changes through tableWithVisiblePage(); that still needs a check. A port change alone must count, which is why the port text is part of the saved state. If Modified is 1 the question still comes even with an equal table, as before.

The test opens a three-line file on COM2 through the fake file dialog. It then clicks into L2's hour box and makes one kind of edit: type, choose, tick, insert, delete, switch type, or port. All of these use real key and mouse events except the switch type, whose Combo9 index is set directly. The delete's own confirmation is answered by the fallback Ok. The test asserts Modified stays 0, so it proves the new path matters. It then optionally saves, opens or clears, and compares workUnsaved() with the expected value. Closing with No must keep the window visible, leave the boxes and table untouched, and count exactly one question. Closing again with Yes must close and bring the count to two. Rows for the untouched file, an edit typed back, and each follow-up that resets the saved state must close without asking.

The existing closeQuestion test should still pass, since Modified == 1 still triggers the question. I'll count only questions whose text is the close text, so the delete's own prompt doesn't disturb the count.